The client believes whatever a server sends. The send queue is bounded, but nothing limits what comes in. A server can announce an absurd world, send endless players or other initial-state messages, or flood the receive queues faster than the game takes from them, and the client's memory just grows. The non-zero block count can also overflow its 32-bit type on a large world. When a server simply hangs up, players see raw socket text such as "read: End of file". The accessor that reports it is called readError, yet it also covers write and queue failures. We want the client to refuse or drop such servers early, with clear reasons, and to say plainly when the server closed the connection.

Today the connection bounds only the outgoing side. The class keeps sendQueueLimit at 4 MiB, and passing it loses the connection. The receive side is a set of plain vectors behind mutexes, filled by an append helper and emptied by takeAll, with no limit at all. The handshake rejects a grid item sent twice, or more grid items than the world information announces. It accepts the world information itself as given, and it accepts any number of other players or other initial-state messages. initialBlockCount is an int32_t. readError holds strings like "read: End of file" or "write: Broken pipe".

My plan is to bound every input the server controls. The world gets checked as soon as it arrives, in a small shared header so the game can use the same numbers afterwards. That header has a checked grid built from the WorldInfo, with a cap on grid-item slots and on item volume, a per-snapshot check that the item lies inside the grid and has the right block count, and a cap of 1024 remote players. Failures throw std::runtime_error right away. That is better than letting a bad world reach the renderer. The initial state besides grid items gets a shared byte budget, which fails with ProtocolError.

The receive queues need byte bounds, not record counts, because a chat line and a grid snapshot differ hugely in size. Each queue will count the record's sizeof plus its payload and refuse a push that would pass the limit. A refused push keeps nothing, and the connection is lost with a "receive queue full" reason. A take resets the count. The grid-item queue gets a larger bound, since one legitimate burst may be a whole view of the world. Grid items are costed by their blocks plus a rough entry overhead. The send-queue bound and the writer's queue logic move out to a FrameWriter, so sendQueueLimit leaves this class. The comments on isRunning and send, and any caller or test that referred to the old constant, must point at FrameWriter::queueLimit instead.

For hang-ups I want a dedicated exception derived from std::system_error. Existing catches of system_error still work, code() keeps the socket error, and what() gives the player-facing sentence "The server closed the connection". Detection has to cover eof, connection_reset and broken_pipe in asio's own category, and connection_reset and broken_pipe in the generic errc category too, because reads and writes report through different ones. Since the reason now covers reads, writes, queue overflows and oversized payloads, readError becomes lossReason. A stop caused by close() still leaves it empty.

initialBlockCount moves to int64_t. With up to 2^24 slots and 2^21 blocks per item, the product is far beyond int32 but fits in int64. The doc comment on connect() has to list the new failures: the server hanging up, too many other players, too many extra initial bytes, and an unacceptable world or snapshot. The file header should mention that inbound data is bounded too.

Tests need a realistic small world, because the snapshot checks now apply. That means something like 8×4×8 grid items of 2×1×2 blocks, with every test snapshot carrying exactly four blocks and lying inside the grid. Tests should pin down that a peer closing mid-session yields "The server closed the connection" with isRunning false. They should also cover that an overfilled receive queue loses the connection, and that the handshake rejects an oversized or zero-sized world, an out-of-range or wrongly sized snapshot, too many players, and too many extra bytes. The existing tests must switch to lossReason.